On the films form, when a clerk is halfway through typing a new title and a medium's code is scanned into the EAN search field, pressing search jumps straight to the found record. The unsaved typing is lost without any prompt. Searching should first offer the usual "Provedené změny nebyly uloženy. Uložit?" question. Cancel should leave the half-typed title and the scanned code in place, and Yes should save the title and then show the found one. Data entry at the counter should not vanish silently.

Right now TFFilmy::Hledej goes straight to its work. It closes the name search, takes the code from eHledejEAN_ and looks the medium up in the database, which probably moves the form onto the found title and overwrites whatever is being edited. Other ways of leaving a record probably already go through CanLeave, which asks whether to save changes. The search path skips that check, and that is the cause.

The fix is to call CanLeave at the very top of Hledej and return early if it refuses. That reuses the same prompt and save logic as the rest of the form, so there is no separate "is dirty" test to write. Putting the check before CloseNameSearch matters. A cancelled search should leave the form exactly as it was: the new-title fields kept, the scanned code still in the EAN box and no record selected. Since CanLeave presumably saves on Yes, the search can then carry on normally. I should still check that CanLeave behaves well when nothing is dirty, so that plain searches don't start showing a dialog.

The test stores a title "Jízda" and takes the smallest medium code from NOSICE. It then types a new title and answers Cancel to the prompt. The message text must match exactly. CurrentKey should stay -1, and both the name field and the EAN field should keep their text. A second search answered with Yes should produce one more prompt and a single saved row with the new name. After that the form should sit on the stored title, with its Czech name shown.